In the schedule window, pressing "Run" on an empty schedule file deletes that file and leaves the scheduler inactive, but the list still shows the file as if it were available. Afterwards the list should show only the schedules that still exist, and the Run button should still read "Run".

According to the test comment, loading an empty schedule already deletes the file from the Schedules directory, and the test expects the scheduler not to become active. The trouble is that TSchedulewin fills its list once and probably does not rebuild it after RunButtonClick. So "blank.tim" stays as a stale entry pointing at a file that is gone, and choosing it again would fail. My plan is to have the run handler re-scan the directory, or remove the current item, whenever the load reports an empty schedule or the file has vanished. Re-scanning is the more robust choice because it keeps the list matched to disk without tracking indices. I still need to check how the list is built now so I can reuse that routine and not duplicate it. The button label also needs attention: it must not switch to a "Stop" state when nothing starts.

The test sets up two files, "blank.tim" and "wx.tim", selects row 0, and presses Run. It then checks that the scheduler is inactive, the file is deleted, exactly one entry ("wx.tim") remains, and the RunButton text is still "Run".